In a dialog, pressing Enter does nothing. It should press the button that has the focus, or else the form's enabled Default button, for example an OK BitBtn. A disabled Default button must stay unpressed. Esc already presses the Cancel button, and Enter should work the same way. Users expect Enter to confirm a dialog.

Today TButton::SetDefault only forwards the flag to the QPushButton through setDefault and keeps no state of its own. The form's keyPressEvent handles only Esc. It searches for the Cancel button through CancelButtonIn, which relies on the Cancel() accessor. There is no Default() accessor, so the form cannot find a Default button the same way. I add mDefault and a const Default() that mirror mCancel and Cancel(), and SetDefault stores the flag. I don't read the flag back from Qt because not every button's widget is probably a QPushButton, so qobject_cast could fail. A stored bool stays consistent with how Cancel is handled.

With the accessor in place, the recursive search can take a member-function pointer and serve both Cancel and Default. On Enter, the form should press the focused enabled button, and otherwise the enabled Default button. Keypad Enter also counts, with no modifiers other than the keypad one. The test should cover focus in an edit (OK is pressed), focus on another button (that button is pressed), and OK disabled (nothing is pressed).